The overlay tests wait on fixed sleeps. They pause 50 ms before the simulated user starts, 900 ms for the toolbars to slide in or out, 400 ms for a sub-row to open, and 200 ms for a shaped window to appear. On a loaded machine or a slow compositor those guesses are too short, and the tests fail at random. On a fast machine the same sleeps just waste time. Each test should instead wait until the state it depends on has actually arrived, such as the overlay holding the keyboard, the toolbar rows in place, or the window's pixels on screen. It should fail clearly if that never happens.

Today `runOverlay` posts a single-shot timer that calls `QTest::qWait(50)` and then runs the user lambda. Nothing checks that the overlay is the active window. Its keyboard shortcuts (F4, Ctrl+Z and the like) only reach it when it holds focus, so if activation takes longer than 50 ms, the key clicks go nowhere. The test body then fails in a confusing place. I'll replace the sleep with `QTest::qWaitForWindowActive(&overlay)`. If it returns false, I'll report `QTest::qFail` with a plain message instead of running the user steps against an overlay that cannot receive keys. The existing tail stays as it is: after the user lambda returns, a still-visible overlay is closed with `done(-1)`.

The bigger problem is the 900 ms and 400 ms sleeps labelled "the toolbars slide in" and "and out again". These are animation guesses. `aCaptureOnARealDesktop` already has a better idea. Its local `editing` lambda checks that `widgetMainTool` is visible and sits flush with the bottom, then polls that with `QTRY_VERIFY`. That check only covers the main row, though, and lives inside one test. The other cases need "main row only", "main plus the capture sub-row" and "nothing shown" after a toolbar is dismissed. So I'll put this in a shared test helper and expose a `TalvikTest::OverlayRows` state (None, Main, MainAndSub). A `TALVIK_WAIT_FOR_OVERLAY_ROWS` macro will poll until the overlay's rows match. Making it a macro rather than a function keeps the failure reported at the caller's file and line, which is what QTRY gives for free. I'll include the new header here and drop the ad-hoc `editing` lambda. The exact geometry test for "settled" belongs in the helper. It probably mirrors the old check: visible and resting at its final position, not mid-slide.

Some cases need care. In `twoAreasMakeOnePictureAndSave` the sequence goes through several states. After the first drag it waits for Main. Clicking `toolButtonCapture` should open the sub-row, so it waits for MainAndSub. Picking `toolButtonCaptureRectangle` takes the rows away, so it waits for None before dragging again. After the second area is drawn it waits for MainAndSub again, since the capture sub-row probably comes back with the rows. Waiting for None matters: dragging while the rows are still sliding out could land on a toolbar rather than the canvas. `shapedWindowIsPickedWithItsShape` and `anAreaIsTakenBackAndBroughtAgainWithTheKeys` each wait for Main after the first pick or drag.

The shaped-window test also sleeps 200 ms after `qWaitForWindowExposed`. Exposed does not mean the compositor has shown the masked pixels, and the screen grab that follows needs them. I'll poll `TalvikTest::screenPixel(QPoint(280, 200))` until it equals `qRgb(200, 30, 90)`, the window's fill at the point the test later clicks. That ties the wait to the exact pixel the assertion depends on.

The Wayland capture tests have the same issue with their own sleeps. They will poll a grim screenshot against the expected pattern, then against the dimmed overlay, then against the white editor ground. That work belongs to the same effort but is not part of this file.

For verification, the tests should still assert the same image sizes and pixels. What changes is that every wait is now a condition with a timeout, so a missed state fails at the wait itself and not three steps later. I'll still need to check that the helper's default QTRY timeout covers the real animation length on slow machines, and that a row count of None is reachable after `toolButtonCaptureRectangle` and does not just reflect the rows still being hidden from before.